Several source files have lines that run well past the project's intended line width, and short one-line function bodies and trailing comments are laid out inconsistently from file to file. Reading and reviewing the geometry and drawing code is harder than it needs to be. All code should follow one consistent formatting style, with no change in behaviour.

In this file, a few statements in the grid and card layout helpers run too long. These are the column count in colonneGriglia, the emplace_back of each card rectangle in rettangoliSchede, and the second gauge rectangle in layoutScheda. The same problem shows up elsewhere: long signatures, constructor initialiser lists and expressions run past the margin, and short accessors sit on a single line. The cause is the formatter setup, not the logic. Probably the column limit and the short-function rule need tightening, and the whole tree then gets reformatted in one pass so that no file is left half converted.

I will let the formatter do the rewrapping instead of breaking lines by hand, so that later runs leave the files unchanged. Each wrapped statement keeps the same operands in the same order. The only changes are line breaks and the alignment of trailing comments. That means colonneGriglia still clamps with std::max(1, n), and the rectangle arithmetic stays exactly as it is. Nothing new needs a test. The existing layout tests for column counts, card rectangles and gauge placement should pass as they are, and a formatting check run on the reformatted tree should report no differences.